Changing a property that forces a control to be recreated currently drops or misdirects whatever already waits in the queue. Clicks and posted tasks that arrived before the change should be handled first, against the old control and with events still delivered. A quit message met on the way must not be lost. Without this, user actions can vanish or reach the wrong control.

Today Rebuild raises the delivery-suppressed counter and swaps the control at once. A click or posted task queued before the property change is therefore handled only after the new control exists, or while events are suppressed. The window system has RunMessageLoop, which runs until quit and calls idle work, but it has no way to just drain the queue and return. So I am adding a ProcessPendingMessages to the WindowSystem interface. It handles everything waiting, plus whatever those messages post, then returns. A quit message it meets stays in the queue for the real loop. Rebuild calls it before suppressing delivery. Handling those messages can destroy the window, so afterward Rebuild looks the window and unit up again by id instead of holding Target pointers. The suppression counter moves into a RAII guard.

The contract test for the window system has to pin down three things. A task posted by a pending task also runs. Quit is kept. The next RunMessageLoop ends on that quit before calling idle. If quit had been swallowed, idle would run, so the idle callback posts quit itself to keep the test from hanging. The runtime test checks the click and a posted task against the old handle.